The update-check service knows too much about the UI. Besides fetching the update list, it shows the wait cursor, pops up the "Error opening URL" message box and opens the Updates dialog. It pulls in Qt widget headers and depends on the dialog that presents its results. The check should stay a plain fetch that returns its result. The menu command, and the automatic check at start, should keep behaving exactly as they do now.

The service file holds two layers. The first is CheckForUpdates, which returns an UpdateCheckResult with a kind and text. The second is the command handler OnCheckForUpdates, which sets a Qt wait cursor around the call and then either stays silent, shows the URL-error message box, or execs the Updates dialog. It also resets the view's automatic flag to 0 on every way out through a small destructor guard. The command half is what makes the service include QApplication, the message box and the dialog header, so the dependency points from service to dialog. I'll move the handler, unchanged, into the dialog's source. Its declaration and comment go into the dialog header, next to a forward declaration of ISceneGraph. The service header loses the declaration and the service file drops its UI includes. The wait-cursor RAII struct moves with the handler, still guarding against a missing QApplication so it stays a no-op without a GUI app.

Callers now have to include the dialog header. The dialog-commands binding file is the obvious one; other call sites probably need a look. Behaviour must stay identical. A test should check that automaticFlag ends at 0 for each result kind, and that an automatic check (flag == 1) reaches CheckForUpdates with automatic set to true. It should also check that the override cursor is restored before any message box or dialog appears.